In a level, no patients ever arrive. The play loop only marks the places where arrivals should start and where waiting patients should be paired. The flying "reward" effects, the point awards and the healed/moved notifications are all empty bodies, so nothing moves on screen and those counts never change.

What is wanted is this:
- Each arrival in the level's list appears once it is due and its reception has a free place, brought in by its vehicle if it has one.
- A broken arrival record is dropped with a log line rather than stalling the rest of the list.
- A man and a woman waiting in two paired rooms get linked.
- Symbols fly from a character to a point, or to a patient's patience hearts.
- Healed, moved and heart counts are readable.

Without this, the level is unplayable.

Right now `OnPlayUpdate` updates the nurse, the surgery room, the HUD, the clock and the room hover. Where arrivals and pairing belong there are only comments. The other entry points the rest of the game calls are empty. `LaunchMovableEffect`, `LaunchMovableEffectOnClip`, `AwardFlowersPoints`, `OnPatientHealed` and `OnPatientMoved` do nothing. So the stage never gets a patient, and every reward or notification path is silent. I'll give arrivals, pairing, point rewards and movable effects real code in their own files and drop these stubs. Any remaining declarations or callers of the old names still need a look so nothing points at a removed body.

I'll keep the public surface small. One spawning tick looks at the front of the arrival list only. Its reception has to have a free place before the arrival is started, so the order in the level file is kept. One spawn call builds the patient. A record with a missing or refused template is taken out of the list for good and logged. That way one bad entry cannot block every later arrival. A record with a vehicle gets that vehicle's delivery wrapped around the spawn, so spawning happens once the delivery calls back. Otherwise the spawn runs directly. I'll pass a flag for tutorial arrivals into the starting step.

Patient clips need names. A per-stage counter numbers them, so in endless play no two live patients share one. Reusing the list index would eventually collide. The movable effects copy "_library." plus the symbol under "MovableEffects" and use their own counter for names. With no owner, no symbol or no "MovableEffects" container they do nothing. The patience variant starts 60 above the source and does nothing when the target has no patience clip. `TReception::TakeFreeSlot` becomes virtual, probably so a reception type can choose its own place. I'll check that the base behaviour is unchanged. I'll also expose the healed, moved and hearts counts through getters.

Tests should pin down several things:
- No arrival starts before it is due, or while its reception is full.
- A dropped record lets the next one through.
- Only a man and a woman in paired rooms get linked.
- Patient clip names stay unique across many arrivals.
- The effect calls are harmless without an owner, a symbol, a container or a patience clip.